Burning the opened exam on a patient CD currently acts on whatever the main window shows. The images, texts and folders are read from its record sets, the series row is marked burned through a callback on its current row, and the labels are printed for whatever is open when the burn ends. If the user opens another exam meanwhile, the wrong exam can be marked or labelled. The preparation also blocks the interface. I want the burn to capture its exam once at the start and finish on it. It should refuse an exam Conquest is still receiving, one deleted elsewhere, or one with no image. It should report a CD that lacks the exam's images, and refuse a second start while a burn runs.

Today the request carries a list of images, the page texts and the work folders, all read by the main window from its record sets. The callbacks include a markExamBurned that calls MarkSeriesBurned on sets.examSeries, and printLabels(count), which goes through the main window's actions. Both act on the window's current state when the burn finishes. The preparation runs on the interface thread under a WaitWindow that pumps events only as it opens, so the interface is blocked while it runs. Nothing stops a second burn from starting either.

I'll have the request carry an ExamCdRequest: an Exam value (series, study, patient UIDs, name, date), the Conquest path, image root, letterhead and folders. The action can then load the images itself off the interface thread under a modal waiting window, instead of the caller snapshotting rows. Marking becomes MarkSeriesBurned(conquestPath, seriesUid). It works by UID on its own connection and first checks that the series still exists, returning an empty string or a French reason. That replaces the current-row variant for this path. printLabels now takes the Exam, so the labels match the burned exam. The practitioner is captured by value in the caller. A module-level running flag, held for the whole action and exposed as CdBurnRunning, refuses re-entry. The action is also refused while other background work runs.

Edge cases: Conquest still writing images, which the test fakes by stamping recent access times. A series deleted by another workstation. An empty series. A prepared CD that doesn't hold every image. If marking fails after a successful burn, the user must be told the CD was burned anyway. Tests should pin each refusal, the guard against a second start, and that marking and labels follow the captured exam even when the main window switches during a slow conversion.